The repair fault-sweep test and the repair storage-fault test each carry their own copy of the same scaffolding. Both have a printf-style recorder that collects the tool's printed lines, a clock that jumps past the time limit so a failed attempt does not retry, and a wrapper that resets the run-once repair passes and calls the repair entry point. Each also makes its own scratch folder from a mkdtemp pattern. These copies drift as either test changes. The repair runs should be driven one shared way, with their output read and success judged consistently across the fault tests.

Today the sweep fixture owns a global gOutput string and a recordPrint function that formats through vsnprintf into a 1024-byte buffer and appends to it. It also owns lateClock, which advances by kTimeLimitMilliseconds + 1 on every reading. Its repair() member clears gOutput, calls tUpgradeDowngradeMgr::resetRepairPassesRunOnce(), fills a tRepairRunCalls with that clock, a readVersion that always reports true, and the recorder, then returns runRepair(calls). The storage-fault test has the same pieces nearly word for word. Only the comments differ: there the clock's comment speaks of not retrying for 90 s. Both build their temp folder by hand with ::mkdtemp on a pattern under temp_directory_path(). Nothing is wrong in either copy, but the duplication is the problem. A later fix to one, such as the buffer size or how the reset is done, would silently miss the other.

I plan to move this into a shared test-support header, support/in_process_repair.h. It will offer runRepairInProcess(), repairOutput() and repairSucceeded(). repairSucceeded() takes the place of the sweep's succeeded() check for "Successfully completed repair.". The header will also offer a scratch-folder helper, test::makeScratchFolder, that takes the prefix the tests passed to mkdtemp. It probably returns an empty string on failure, so SetUp asserts the result is non-empty rather than checking mkdtemp's pointer. I prefer free functions to a shared base fixture because the two tests already derive from different gtest bases: TestWithParam in the sweep and plain Test in the storage case. Functions fit both without reshaping either class.

The behaviour must stay exactly the same. runRepairInProcess() has to clear the captured output first, because the sweep calls it many times per test and checks output after each run. It also has to reset the run-once passes before every call, or only the first run in the process would repair anything. And it has to keep the late clock, so the injected faults end the run at once instead of waiting out the time limit. I still need to check that the shared header keeps all three. The sweep also calls the repair once unarmed just to count injection points and ignores the code. That use must keep working without asserting on the result.

In this file the calls change from repair() to runRepairInProcess(), from gOutput to repairOutput(), and from succeeded() to repairSucceeded(). The private helpers and the global go away. The cstdarg include is no longer needed, and app/repair_run.h gives way to the new support header. I am also tidying the include order, with algorithm and string moving into sorted position. The storage-fault test gets the same treatment and keeps gmock's HasSubstr on repairOutput(). The new header and its source have to be added to the test support build target. This probably needs a look in the build files.

The edge cases sit in the sweep's checks. When nothing fired and the fault was not persistent, the store must equal the clean repair's result. For partial-repair injectors, every surviving object must come from the original store, and success must match a zero exit code. Otherwise the store must be either whole or untouched, and the success line and the zero code must both agree with wholeness. All of this leans on the output being fresh per run, so a stale buffer would make repairSucceeded() lie.

The existing tests are the check, and they need no new cases. SetUp's clean run must still return 0 with the success message and change the store. The sweep must still see more than zero points and no live interfaces. The storage-fault test must still report kStoreReadOnly with the matching failure line. If these pass unchanged, the shared driver behaves like the copies it replaces.